Saving over a read-only file loses data. The replacement takes the old file's mode, owner, group and ACL as soon as it is created, before its Finder information and resource fork are written. When that mode has no owner write bit, those later attribute writes are refused, so a locked or 0444 file comes back without them. The replacement should still end up with the old file's exact mode, including read-only and set-id bits, and with all of its attributes. Separately, the path and cancel helpers should have one shared set of names.

Right now TakeReplacedAttributes copies everything from the target at once. It sets owner and group, then fchmod with the target's mode, then the target's ACL. Its comment assumes that a mode without write permission still leaves the descriptor writable. That is true for file data but not for user extended attributes: setting those checks the inode's current permission, so writing Finder info or a resource fork into the pending file fails once a read-only mode is on it. PendingFile::CreateBeside calls it right after creating the file, so every later attribute write meets the final mode.

My plan is to have TakeReplacedAttributes return the mode the file should end with, and keep the owner's write access until then. CreateBeside stores that mode in lastMode_, and Commit applies it with fchmod before ClosesClean and the rename, failing if that fchmod fails. I considered having each attribute writer drop and restore the mode around its own write. That spreads the rule across many callers and leaves a window with the wrong mode. Deferring the mode to the one place where the file is finished is simpler. Create resets lastMode_ to -1, so scratch files and plain Create are never re-chmodded, and it clears leftover_.

Some cases need care. The owner change must come before any mode, because a chown clears the set-id bits. Applying the mode after the ACL is fine, since the ACL mask follows the group bits. When nothing exists at the target, the folder's default ACL, or the umask when there is none or it cannot be set, still decides the result. ParentOf already returns "." for a bare name, so the extra check before calling it can go.

While in here, I'm making JoinPath, ParentOf and BaseName public and using them in place of the pending-file code's private SplitPath and Join. I'm renaming SetWaitCancelFlag to SetCancelFlag and CancelAsked to CancelRequested, and the callers still need a look. The rename step becomes GiveName, so the RenameObject comment should name it. Tests should cover these cases: replacing a 0444 target that has Finder info and a resource fork keeps both and ends at 0444; a set-uid target keeps its bit after a chown; a missing target under a default ACL gets the inherited ACL; a bare-name target works relative to "."; scratch files keep 0600.